Variable texts in an M-Bus network file are read by two routes: from the file views and from the parsed network texts. Nothing today checks that both routes give the same description and unit text for each variable. The cases that matter are a missing description, a description that starts with byte-order marks, and unit text on variables whose type of data is or is not 21. Both routes must agree, or a network shows different labels depending on how it was loaded.

readMBusModel fills the same MBusNetworkModel from either an MBusNetworkFile built over the raw bytes or from mbus::parseNetworkTexts. The existing tests check that numbers follow the integer rule on every path, but nothing pins the text fields of TMBus_Variabile. Desc, VIF_ASCII and Len_VIF_ASCII are exactly where two readers drift apart: one might strip a leading byte-order mark as if it were file encoding, one might keep the unit for every variable, and one might count bytes instead of characters. I still need to look at both readers to see whether either one does this today.

The rule I want is simple. A missing "Desc" gives an empty description. Leading U+FEFF characters stay in the text, including two in a row, because inside an attribute value they are content, not an encoding marker. The unit text is kept only when "Type" is 21. Len_VIF_ASCII follows the kept text, so "m³" gives 2, which is its character count, not its UTF-8 byte length. A variable of type 21 with an empty unit gives 0, and a variable of another type gives 0 even when a unit is present.

I'll write one test that builds a single node with three variables covering these cases. It reads the bytes both ways with NetworkReading::Bank and checks identical expectations on both models in a loop, so any difference between the paths in a checked field fails on that field. If a reader disagrees, I fix that reader rather than loosen the test.